When a placement entry is given a negative rotation, it is currently clamped to 0. CAD tools write clockwise turns as negative angles, so -90 should be 270, not 0. Clamping silently places parts in the wrong orientation. Negative angles should instead be wrapped into the 0–360 range.

Today the PnPEntry constructor passes `rotation < 0.0 ? 0.0 : rotation` into reduceRotation, so every negative angle collapses to 0. The tests even encode this as "-90 clamps". The cause is a plain clamp where a wrap was needed. I'll give negatives their own small helper beside reduceRotation, run before it, and leave non-negative and NaN values unchanged so the existing handling still applies. I don't want to fold this into reduceRotation, since that function's contract is about values of 360 and above. Using fmod copes with large negatives without looping.

There are two edge cases. First, fmod(-720, 360) gives -0.0. Second, a tiny negative like -1e-17 plus 360 can round up to exactly 360. Both must end up as 0, and the result must stay below 360. The header comment on the constructor needs updating too. The tests should pin down -90 to 270, -720 to 0, -97.5 to 262.5, -450 to 270, and -1e-17 to 0.